Part names given to the pack command end up in its JSON output. Today jsonString copies every byte at 0x80 or above straight through, so a name with stray or broken UTF-8 bytes (a Latin-1 file, a truncated sequence, a surrogate) produces output that is not valid JSON. A strict reader then rejects the whole result. Real UTF-8 characters should pass through untouched. Any byte that is not part of a valid character should become the replacement character, so the output is always well-formed whatever the name contains.

Right now jsonString walks the text one char at a time. It escapes the quote and the backslash, turns low control bytes into \u escapes, and appends everything else as is. That includes any high byte, valid or not. JSON text has to be UTF-8, so a single 0xFF or a lone continuation byte in a part name makes the pack output unparseable. I'll switch to an index loop. ASCII keeps its current path. For a high byte, a small helper checks whether a complete, well-formed sequence starts there. That means a lead byte of 0xC2–0xF4, enough bytes left, a valid second-byte range, and continuation bytes in 0x80–0xBF after it. The tightened second-byte bounds rule out overlongs after 0xE0 and 0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4. If the sequence is valid I append it whole and skip ahead. If not, I emit \ufffd for that one byte and resume at the next. That way a cut or bad sequence yields one replacement per byte rather than swallowing valid text that follows.

The test should pin down several things. Valid multi-byte text of two, three and four bytes should pass unchanged. Each invalid case should produce its own count of replacements: 0xFF, a stray 0x80, a truncated E2 82, an overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80. Quote, backslash and control escaping should still work. Finally, an end-to-end pack run with bad bytes in a part name should still succeed, and its output should contain the replaced name.